The model tests for the "オプション設定" sheet overlap with the widget tests and are brittle. They hard-code the Japanese error messages, which the widget tests already own. They keep a separate one-off test for edited controls that repeats the table test's store-and-check steps, and they re-check each page's control order. I want the model tests to cover only the model's rules: what OK stores, in what order, and how a bad number keeps the user on their page. Every displayed text should be compared in one place, so a wording change means editing one test, not two.

Right now OkStoresInOrderAndPagesNeverShownKeepTheirValues takes a list of pages to visit. It always expects the working gaps to stay at 6 and 7. A second test, EditedControlsAreStoredAfterTheirPagesAreRead, builds its own model with gaps {1, 1}. It edits every control, reads each page by moving on, and checks the stored values and gaps. That is the same flow as the table test with edits added, so I plan to fold it into the table. Each step names a page to show and, optionally, one control to edit, either with a box's text or with a choice index for the lists and buttons. The loop selects the page and then applies the edit. Each case also carries the gaps it expects, so the existing cases still expect {6, 7}. The new "every control edited" case expects {10, 4} after "10" on Codabar's gap and "+4" on Code39's. Its stored values keep the old expectation of {4, 7, 3, 0, 15, 1, 2}. It also now runs through the write-order check, which the separate test never did.

The edits on Jan come after an explicit SelectPage(P::Jan). I assume selecting the page that is already current succeeds, but the loop's assertion will catch it if not. The " 15 " and "+4" texts still check that surrounding spaces and a leading plus are accepted. The step type needs an optional control, so I include <optional>. <utility> goes once nothing uses std::pair.

BadNumbersKeepTheUserOnTheirPage compares the failure message with literal Japanese strings, and the widget tests compare the same texts. I want the message text checked in one place, and the widget test's header now says its texts are compared there and nowhere else. So each case will carry an error kind and the box's limits: width 1 to 15 and gap 1 to 10, both signed. The expected message is then FieldErrorMessage of those two. This still pins which error was raised and against which bounds, without repeating the wording. The "-1" on Codabar's gap stays an out-of-range error, not a parse failure, because the field is signed. I also add "16" on ITF's case width so the upper bound is covered on both width boxes.

That test now sets JanCodeOut and CodabarStartChar on every case, not just when that page is shown. It then expects Jan().codeOut to stay 1 after the refusal. That makes a stronger claim: an edit the model holds only as shown values does not reach its page's values until that page is read. This probably holds, but I need to confirm the model accepts SetChoice for a control off the current page. No case uses the Bitmap page, so the fallback to Jan for "elsewhere" is dead. I move to P::Bitmap directly.

EveryPageHasItsCaptionAndItsControlsInOrder describes the sheet's layout more than a model rule. The widget test walks every page's texts in control order and now finds controls by a name derived from each OptionControl. So I remove that test here, but I still need to check that the widget side really covers every page, including the ones with no controls.

The finished tests should pin down several things. OK writes the seven keys in a fixed order. Pages never shown keep out-of-range stored values. Every edited control reaches the profile or the gaps only after its page is read, and the gaps are never written to the profile. Each bad number keeps the user on their page, with the right control and the message for the right error and limits, until a valid "3" lets them leave.